The retaining-wall calculation only handles a resultant that lies on the toe side of the base centre. When the resultant falls on the heel side beyond the middle third, the bearing-pressure triangle is still measured from the toe edge. The slab moments and shears then use the wrong diagram. A resultant that lands off the base still yields bearing numbers that can pass. A shear force of reversed sign can also pass the shear check. The sheet's bearing pressures, slab loads and verdicts should be right for either direction of eccentricity, so no unstable wall is reported OK.

Today the result struct carries the bearing pressure as loose fields: d, qm, e, eB, middleThird, Xn, alphaL, alphaR, qL, qR, q1, q2, qR0 and qmax. Stability fills them inline. Outside the middle third it sets Xn = (B/2 − e)·3 and alphaL = (2/3)/(0.5 − eB), which always means a triangle running from the toe edge. With e < 0 that gives a triangle longer than the base, starting at the wrong end. Lh is documented as the length of the triangle under the heel. The toe and heel slabs each assume one fixed triangle shape besides the shared trapezoid, and the printer has a toe-only and a heel-only triangle format to match. Nothing checks that d lies between 0 and B.

I want the whole pressure diagram computed in one place, as its own value type that the result holds as a single member. Stability, the member design, the printed sheet and the pressure figure then read the same numbers. The middle-third and heel-side tests become questions asked of that value rather than stored flags. For the slabs, I don't want to branch twice per slab on toe-side versus heel-side. Instead each slab gets a description of the pressure acting on it. That description is a shape (trapezoid, triangle peaking at the free end, or triangle peaking at the stem face), the two end pressures and the loaded length. One routine turns it into M and Q, and the printer chooses the matching line from the same shape, so either triangle formula can serve either slab. Lh's meaning changes to Xn − L1 − T2, measured from the stem's back face, and its comment must say so.

For edge cases, a resultant off the base must make all three bearing verdicts NG whatever the linear formulas produce. The verdicts stay written as OK conditions so that a NaN still gives NG. The QR row is left empty when eB > 1/6, and that condition needs another look for the heel-side case. Outside the middle third the printed Xn line must use |e| when the resultant is on the heel side. Shear stress should use |Q|, since a heel-side diagram can reverse the slab shear.

Tests must pin the default case: its digits sit on rounding boundaries (qL 36.0, q1 34.1, q2 32.6, qR0 27.0), and moving the arithmetic must not change them. The tests need to reach those values through the new member. I'd add a heel-side case beyond the middle third, an off-base case that must come out NG, and a check of each slab shape's M and Q.